When every slot of the four-slot staging ring is still busy, the physics step is skipped. A tick with more collision iterations than free slots therefore runs fewer relaxation steps than requested. Every requested step should run on the GPU, and readBack should still show the newest result available.

Today step() searches for a free staging slot and returns early if none is found. Nothing is dispatched and frameIndex does not advance, so ten collision iterations right after an upload give only four steps. I will always encode and submit the compute pass and only leave out the copy into staging when no slot is free. frameIndex then advances on every accepted submission. I still return early on a GPU error, before the counter moves.

This breaks readBack's assumption that the last ready slot is the newest. Slots fill in ring order from wherever the search starts, so slot index says nothing about age. I will store, for each slot, the step number its copy holds, plus a hostStep for the host list. upload and releaseAll reset hostStep to 0. readBack keeps only the ready slot whose step is highest and also newer than hostStep, so a late older copy never overwrites a newer one. It still unmaps every ready slot. Tests should cover: ten steps advancing frameIndex to ten, newest-wins across a ring wraparound, and a late older copy being ignored.